The credits box on the title menu is a fixed-size frame that covers most of the screen. The six credit lines sit near its top and leave the rest of the box empty. Nothing in the box tells the player how to close it, even though any tap or the back key already does. The box should grow only as tall as its text and sit centred on the screen, in both landscape and portrait. It should also show a close hint in the same style as the game's other help lines. The screen would then look deliberate, and players would know how to leave it.

At the moment m_CreditBox draws two rectangles at fixed fractions of the screen. The orange frame is at (0.1w, 0.2h) with size 0.8w by 0.6h, and the dark red inside is at (0.12w, 0.22h) with size 0.76w by 0.56h. The six lines from kCreditLines start at 0.24h and step down by each line's gapAfter, which is 20 or 40. So the text takes up about 120 logical pixels plus one line, while the box takes up 60% of the screen height. The box looks half empty, and the empty part grows on tall portrait screens. The box also never says how to close it.

I will work the box out from its contents and stop using screen fractions. The hint goes after the last line's gap, at an offset equal to the sum of all gapAfter values. The line height is the font slot's kInfoHeight times the text size of 1.5. The inside height is the hint offset plus one line height plus a padding above and below. The inside is then centred vertically at (h − insideHeight)/2. The frame stays at the full 0.8w width, centred across the screen, and is wider than the inside by a frame thickness on each side, of 0.02 of w across and 0.02 of h down. This keeps the current look: the same colours, the same 0.8 alpha and the same width. Only the height and the vertical position change. I could simply lower the fixed fractions, but that would still break whenever the font height or the screen's aspect ratio differs, so sizing from the text is the sturdier choice.

The hint should use the wording of the other help lines, such as "Esc: back". It reads "Tap or <key>: close", with the key taken from the first binding of kActionPause and shown by KeyShownName. If that binding is kNoKey, it falls back to "the back key". The hint is pale yellow so it stands apart from the white credits. Afterwards I reset the draw state so the yellow and the size do not leak into later drawing. The file will need `<string>` and the input header for the bindings and KeyShownName.

There are a few edge cases. The longest string has to fit inside the inside rectangle at every tested width. The existing check compares half the glyph run against 0.38w, and now the hint is part of it too. On a very short landscape screen the inside could be taller than the screen, but about 170 pixels of content should fit any realistic logical height. It is still worth watching.

The credits test needs rewriting. It should still expect white centred lines with alignX 1 and alignY 0. It should now expect seven texts, the last being "Tap or Esc: close", assuming the tests keep the default Escape binding. The offsets are measured from the first line's y and not from 0.24h. For the rectangles, the test should check the colours and alpha, and that the frame lies outside the inside to the left and above it. It should check that the frame's centre across is w/2 and the inside's centre down is h/2.

Most importantly, the test should pin down the fit. The first line must start below the inside's top, and the hint's bottom must end above the inside's bottom. The slack between the inside's height and the text's height must be small: no more than 24.5, which covers twice the 12-pixel padding with a little tolerance. That check is what stops a half-empty box from coming back. All of this should hold for the landscape and portrait cases alike, with a SCOPED_TRACE naming the size.